Once a car is made the current car, it stays current indefinitely. The next morning, readings and reports from whatever car is on the lift are filed under yesterday's car without warning. A current-car choice should hold only for the local calendar day it was made on. After that day, nothing should be recorded under it, and both the GUI and the command line should name the car and say it was chosen on another day. A remembered choice with no time should count as lapsed.

Today `findCurrentCar` calls `currentCar(bookFile)`. If that returns nothing, the state stays `NoCurrentCar` and nothing is said. Otherwise it opens the book at `bookFile` if needed and looks the registration up. Nothing asks when the car was chosen, so an old choice behaves exactly like a fresh one. I plan to have the remembered choice carry the time it was made. `findCurrentCar` will first read the raw choice through `currentCarChoice`, so the registration is kept for the message. It will then ask `currentCar` with `now` whether the choice still holds. If the choice is stale, I report a new `Lapsed` state rather than falling back to `NoCurrentCar`. A silent result would let the user believe the record went somewhere. `now` defaults to `std::time(nullptr)` in the declaration, so callers that don't pass it still compile. The day check `sameLocalDay` probably moves next to the current-car reading, since that is where it is now needed. Its other callers still need a look.

Beyond this file, the GUI needs a `Lapsed` case with its own text, and the CLI needs a message pointing to `car REG --current`. The test should pin down four things. A car chosen three hours before local noon is found at noon. The next day it is `Lapsed` with the registration kept. `currentCarChoice` still reports the original chosen time, so the choice is not erased. A one-line file with no time is `Lapsed`.